The pictogram scene's track field is named `pictogramPictogram`. The name is awkward, and it hides what the track actually holds, which is the index of the pictogram to show. Rename the field so readers of the scene code, the tests and the benches can see that meaning at a glance.

The TrackSet field pictogramPictogram names the track that chooses which pictogram is drawn. The tests describe it as picking "by truncation", so its value is probably truncated to an index into the catalogue's pictograms. The doubled word probably comes from joining the scene name and the track name mechanically. I'll rename the struct member to pictogramIndex. In this file that means updating the pointer-to-member in trackSetFields. I'll leave trackNames alone, because those strings are probably what the sync editor and the saved track data use, and renaming them would break the mapping to existing data. That needs a check.

Every other place that takes &TrackSet::pictogramPictogram must follow the rename: the bench's hidden list, the example show in main, and the pictogram tests. The ordering in trackSetFields has to stay aligned with trackNames, so the new name goes into the same slot. The existing pictogram tests should keep passing once they use the new name, and that is enough to confirm the rename is complete.